The test program never lets go of the PKCS#11 module. Even when the worker finishes normally, the module stays loaded and initialised until the process exits. On a normal finish it should be finalised and unloaded cleanly. After a time-out, where the worker may still be inside the module, it must stay loaded.

Today `main` creates the `CPKCS11Context` with `new` into the global `g_pContext` and never deletes it. The context's cleanup therefore never runs on any path: not on success, not on the early "No slot with ID" return, and not when the layer throws. The leak was meant for the time-out case, since tearing the module down while the worker is still calling into it would be worse. But it also hides finalisation on every ordinary run, so that path never gets exercised.

I am replacing the global with a local `std::unique_ptr`, so the context finalises and unloads on every normal exit, including early returns and stack unwinding from exceptions. Deleting the global by hand at each return would be easy to get wrong as the return paths multiply. The time-out branch must deliberately give up ownership, probably with `release()`, so the context is still never destroyed there. I still need to check that branch, confirm that no other code refers to `g_pContext`, and confirm that `<memory>` is included. A test should check that a completed run ends with the module finalised, and that a timed-out run exits without tearing the module down under the worker.